When the whole write-back fails, for example because the server ended the session, today's message is a raw generic error. It does not say that the changes were kept. The user should instead get the usual write-back warning: the server's reason, and that every pending change stays pending and will be sent again with the next post or delete.

Right now ChangeWriteBack::apply clears failure_, calls results_.apply(0) and shows a warning only if a reconcile failure for one change left something in failure_. If the apply fails as a whole, because the connection cannot be opened or the transaction cannot start or end, a dravik::Error escapes apply. It probably ends up in the generic error handler, which shows the bare server text and nothing about pending changes. The fix is to catch dravik::Error around the apply and build the text from error.what() and results_.changeCount(). That text then goes out through the same failure_/showWarning_ path, so the user sees it as a warning and not as an error. I catch only dravik::Error here. I don't use a broad catch, so that unrelated bugs still surface.

The new text helper should share its wording with writeBackFailureText. It says "The change" or "The changes" depending on the count, turns CR LF into LF, and names the pending count when there is more than one. The killed-session test should now expect one warning with that wording and no errors. It should also check that the next post reopens the connection and sends everything once. If table listing happens on reopen, it should show a table created in the meantime. That probably needs its own look.